The main window is gaining a "Preview..." dialog that shows a run before anything is written and applies it only if the user agrees. Tests of the window cannot answer a modal dialog, so a test would hang on it. Tests need to script the user's choice and see that a dialog was opened.

Today the fake desktop for tests answers folder choices, message boxes, beeps, Caps Lock and held modifiers straight from its state. It records messages as "title: text", but it has no way to handle a modal QDialog. The preview dialog would call exec() itself and block a test. DesktopServices is gaining RunDialog(QDialog&), which returns Accepted or Rejected. SystemDesktop implements it as dialog.exec(). The fake has to override it too, or it will not compile.

In the fake, I count each call in state_.dialogs. If a test sets an onDialog callback, that callback gets the dialog itself. It can inspect what the dialog shows, or press its buttons, and then return the result. With no callback, the fake returns QDialog::Rejected, so a test that does not care behaves like a user who cancels and nothing gets written. The header needs QDialog and functional. Tests should check three things: a cancelled preview leaves the files untouched, an accepted preview writes what was shown, and the count shows exactly one dialog per Preview click.